At the bumper cars, bumping the enemy truck does nothing: the truck files made for the demo only react to being shot, so a bump is neither counted nor answered by the enemy. The generated truck data should make a bump count and draw the enemy's response, and data made earlier should be rebuilt.

TruckFileText writes a block of keys for one kind of truck: HomeBuildingID, StartLocation and OnShoot. OnShoot points at the vehicle's own smoke or oil sequence, chosen by v.smoke. Nothing in that block handles a bump, so the engine has no scene to run when the player's truck hits this one. The bumper cars mission is being wired into the room, and it needs that event to count bumps and let the enemy answer. I want the bump reaction to live in the truck data, next to OnShoot, rather than be special-cased in the mission code. So I add an OnBumped key pointing at bumped.seq in the vehicle's folder, run through GameName the same way.

Every truck in that block gets the same bumped.seq. I still need to check that this scene is actually produced in each such folder, or the key points at nothing. Older generated truck files would lack the key, so I raise CTruckGroup::Version from 2 to 3, which probably makes the existing outputs get rebuilt. A test should check three things. The text for that block must contain OnBumped with the folder-qualified bumped.seq. Trucks outside the block must not get it. The group must report version 3.